The shared helpers for padding text to a fixed width and for reading numbers leniently are spelled in lower camel case, as fitField and lenientNumber. Other free functions in the project, such as UpperAscii and WordInMarriage, start with a capital letter, so the mixed style is confusing and hard to grep. Every caller should use the same capitalised names. In this test file the family-tree fixture should also be included from the test support directory and no longer from the kinward headers. The tests must behave exactly as before.

This custom-fields test builds Ann's family by writing fixed-width fields through kw::fitField. It sets the baptism and death dates and the reference to width 15, the occupation to width 25, and two marriage dates to width 15. Its padded helper also wraps fitField and then adds a trailing space. The calls are correct. Only the name is out of line with the capitalised free functions the project uses elsewhere, such as UpperAscii, WordInMarriage and the RoundHalfEven now used in the drawing code.

The rename to FitField is made where the helper is declared, so every caller has to move along with it. That includes the word-search tests, the saved custom-format code (twoCharacters, make, fromBytes, rename) and storedNumber's use of LenientNumber. I probably also need to look for other callers across the project. I am not leaving an old-name alias in place, because that would keep both spellings around and defeat the purpose. The fixture header is moving to a support directory, so this file's include changes to support/family_tree_fixture.h. The build setup probably needs that directory on its include path, and I still need to check that.

The field widths and the values passed stay exactly the same, so the expected report rows should not change. The existing assertions are the safeguard. If the tests compile and pass unchanged, the rename and the include move are purely mechanical. No new test is needed.